The product coverage workbook is always written as an .xls file. An .xls sheet ends at row 65,536, and the data starts on row 5 below the headers. A coverage run over more products than fit cannot produce a complete workbook. Large installations therefore lose their report.

Two things are wanted. When the product count exceeds what an .xls sheet holds, the workbook should be written as .xlsx with every product, and the operator should be told why. An operator should also be able to ask for .xlsx every time, for example through a `--xlsx` option on the coverage command.

At present ProductWorkbook holds an xls::Workbook by value and writes every cell through its Worksheet. productWorkbookFileName always ends the name in ".xls". addRow places table row r at sheet row r + 4. It writes sixteen cells and two formulas moved down from row 5, and it keeps any lodvik::Error as m_failure, which saveAs reports later. When the product list is longer than the sheet, the first row past the end fails, and the whole workbook is lost along with it.

The root cause is that the format is fixed in the type of a member. Rows stream into the workbook as CoverageRun produces them, so the format has to be settled before the first row. I can't write .xls and convert later. I also can't wait until the row count is known. The header already suggests the answer: an xls::SheetWriter interface that both xls::Workbook and a new xls::XlsxWorkbook implement. ProductWorkbook then holds a std::unique_ptr<xls::SheetWriter> and picks the concrete type in its constructor. Header setup, column widths and bold ranges stay unchanged and simply go through the interface.

To decide the format in time, I count pjomr's rows up front with countProducts, using a plain SELECT count(*). productWorkbookIsXlsx returns true when the operator always wants .xlsx or when the count exceeds XlsProductRows. That constant is 65532: rows 5 to 65,536 of an .xls sheet.

xlsxNotice gives the operator a Swedish message only when the count alone forces .xlsx. If the operator asked for .xlsx anyway, there is nothing to explain, so the message stays empty. productWorkbookFileName gains a defaulted xlsx flag, so callers that don't pass it still get ".xls". excellprodukter has no count, so it passes 0 and infers the format from a case-insensitive ".xlsx" ending on the file name.

One edge case is the formulas. Formula::shifted must know the sheet's row limit. A shift that is valid in .xlsx would otherwise be rejected at the .xls bound. So I pass sheet.maxRows(), which each writer supplies. Probably the Formula header needs that extra parameter, and this needs checking. The boundary itself is exact: 65532 products still fit in .xls, while 65533 make an .xlsx. The count also has to match what the run writes. The run stops at the first blank product number, so the count can only overestimate. That errs toward .xlsx, which is harmless.

Elsewhere, the coverage command needs to take `--xlsx` and print the notice to stderr. It must still name the file before the long run, so that a bad period is refused first. The final file name has to follow book.isXlsx().

Tests should pin down two things. First, an .xlsx of a small store must carry exactly what the .xls carries when each is read back by independent readers: sheet name, dimensions, widths, every cell's value, type and bold, and formulas of the form D<n>+E<n>+F<n> and L<n>+J<n> from row 5 on. A text like "=1+2" must stay text, and "0012" must read as 12. Second, a store with XlsProductRows + 5 products must produce an .xlsx that holds them all, with the last product's stock showing in its total, run the way the command line runs it.